The tests for the type-08 document form leave several dangerous cases unchecked. If two windows have the same document open and one confirms it, the other must not be able to save edits into the confirmed document. A confirmed document should accept no grid edits, and its lookups must not blank the customer name or wipe lines. A first save that the database rejects must not leave the issued document code on any line or sub-line. Deleting a document in a closed period must be refused. Each case needs a test that fails if the behaviour regresses.

The type-08 test fixture already covers opening, saving, cancelling and deleting. Its last test checks that cancel drops the rows being edited and that delete takes the header. What the tests do not cover is what happens when the document's state changes around the window, or when the database refuses to cooperate. Those are the paths most likely to corrupt stored data without anyone noticing. I want one test for each of them, and each test should assert on stored rows and user-visible messages rather than on internals.

The first test is about two windows. Both windows read T001 while it is unconfirmed. Window a confirms it. Window b then edits a sub-line quantity and saves. Nothing in the data lets b compare a change counter, so the form's only defence is to see that the stored status has moved on. I assert on exactly one message, doc::ChangedByOthers, and I check several things in the database: the sub-line quantity is still 0, the header still reads status 1 with total 99, and the log holds a single 确认 entry. That last check shows that the refused save logged nothing. I also assert that b keeps 999 in its dataset, so the user can still see what was refused instead of having the edit silently discarded. Type16 needs the same check on its receipt, this time through a head note. I'll write it alongside.

The second test covers a confirmed document. I set docstatus to 1 directly and open the window. First I require the status label to read 已确认. Then, for dbg1 and dbg2, I check that the allowed operations are empty and that no cell in row 0 has the editable flag. I assert a non-zero row count first, otherwise the flag loop could pass against an empty grid. The lookup part matters most: a customer lookup would normally clear cltname and every line. So I fire both a head lookup on cltcode and a detail lookup on itemname. Afterwards I check that the name is still 王建国, that both line tables still hold two records, and that none of the three datasets has pending changes.

The third test makes a first save fail. A trigger aborts every insert into tdoc_s with the message 分配被拒绝. I build a new document with one line and two sub-lines and save it. The last message must contain the trigger's text, and the head code must be back to doc::NewDocCode. The detail table is filtered to the current line, so I have to turn the filter off before reading doccode. Otherwise a sub-line that kept its code could be hidden from the check. Every line and sub-line must have an empty code, and no header with the issued 'TB' prefix may have been stored.

The fourth test marks period 2026-12 as 已结账 for company 01 and then deletes T001 with the question answered yes. I expect doc::PeriodNotOpen as the last message. The header row must still be stored, and the window must still show T001 with both lines. A refused delete must not leave the window looking as if the document is gone.

Nearby, Ttype05 needs the same discipline. Its refreshDocument should reopen the header by the code the document has now, so that a window opened for a new document follows the code from its first save. When the header has vanished it should show an empty, non-editable status. Editability should go through setEditable. BT_deldocClick should leave the follow-up after a delete to the delete action itself, not call the scroll handler on its own. If any of the new type-08 tests fail, the form's behaviour on these paths still needs a look, and I fix the form rather than loosen the test.